The ipfilter tests and the DHCP client tests each carry their own copy of the same global gtest environment. That environment makes a temp directory, copies the product 353 fixture into it, points the platform root at it, and builds the parameter table. The two copies differ only in the temp name prefix and in whether simulation mode is turned on. I want one shared test fixture for setting up a product root, so the setup lives in one place and new network tests can reuse it without copying it again.

Both suites define a class named Appliance derived from ::testing::Environment. Its SetUp creates a directory with mkdtemp and requires PMX_SOURCE_DIR. It recursively copies tests/fixtures/products/353, creates etc, then calls platform::setRoot, ptable::build and setRuntimeEnv. The DHCP copy also calls platform::setSimulated(true). TearDown destroys the table, resets the root to "/" and removes the directory. The ipfilter test also reads root_ directly to build the path of params.dat. The duplication is already drifting, and a fix to one copy would not reach the other.

I'll move this into a helper under support, next to netns.h, as a ProductRoot environment. It takes the product id, here "353", and an optional simulated flag, which DHCP sets to true. It exposes root() as an accessor, so callers no longer touch a public member. I'm passing the product id in rather than hardcoding 353, so other fixtures can use it later. The ipfilter file keeps the registered pointer typed as ProductRoot* so it can call root() when it builds file_. The helper has to keep the same teardown order and the failure messages for a missing PMX_SOURCE_DIR. It also has to leave simulation off unless asked, because the ipfilter tests need real netns rules. The helper's source probably needs to be added to the test build. The existing ipfilter and DHCP tests passing unchanged is the check.